The screen-text reader drops every text that stands over the 3D scene (its box covered less than half by pictures, like the subtitles over their translucent box) into overScene and never judges it. A subtitle in a plain font over a bright scene could be unreadable and no test would notice. Such texts should be judged too. Whatever scene lies behind them, white or black, the ground right round their letters should still give enough contrast. Outlined fonts should pass and plain ones should fail.

Today, after the box contrast is worked out, a text whose box the pictures cover less than kLeastPainted is taken off texts, pushed onto overScene, and the reader returns. The header comment says such texts are "not judged". That made sense because the scene can be anything: judging the box over black and over white would fail every white subtitle over a 40 percent black box. What I want to judge instead is the halo. At each pixel the letters cover less than half, with a neighbour they cover half or more, I take the colour under the letters' share. That is the font's own outline where it has one, else the pictures and the scene. I paint it over a white scene and a black one and ask for 4.5:1 in 90 percent of those pixels, the same share as the box rule. So I'll pull that percentile into a shared ReachedByShare.

A pixel's letter share needs the letters' colour. The font colour is now picked as the most opaque texel. For an outlined font that may be the black outline, so I weight alpha by the brightest channel. A black font gives no measure this way, so below a small brightness I fall back to cover. The guide lines of the font image can bleed into glyphs under filtering, so the font loader should clear them. That probably means passing the row height into Setup.

Tests should show a plain white font over a 0.4-blend plate failing "round its letters", and the outlined fonts, white and blue, passing. They should also show that a plate below half blend lands the text in overScene. The fixture comment about subtitles needs rewording too.